A recorded PC time whose hour, minute or seconds cell is damaged still gets parsed and used as if it were valid. That one impossible time then skews the line fitted through every row. Rows with a time no clock could show should be treated as having no recorded time. Recordings that run past midnight must still be accepted.

Right now RecordedPcTime reads the hour, minute and seconds from CSV fields 8, 9 and 10 and gives up only when one of them fails to parse. Any number that does parse goes straight into Seconds. So a corrupted cell holding something like a negative minute or a huge hour produces a wild timestamp. Because the fit runs through every row, that single outlier tips the whole line. I want such rows to return std::nullopt, the same result callers already get for unparseable fields. That way nothing downstream needs to change, though I should probably confirm the callers skip nullopt rows rather than erroring.

The bounds have to respect how these files are written. A session that crosses midnight probably keeps counting hours past 24, so I allow hours 0 through 47 instead of capping at 23. Minutes are 0 to 59. Seconds must be at least 0 and below 61, which leaves room for a leap second. I write the seconds test as a negated range so that a NaN also gets rejected. Tests should check that 23:59:59 and a 30-hour time are accepted, and that hour 48, minute 60, negative values, seconds of 61 and NaN seconds all yield nullopt.